The colour pipeline is being made faster: the conversion to Lab and the nearest-thread search are being reworked, and the speckle cleanup may take shortcuts too. The fidelity tests check properties (exact nearest match, no new colours introduced, level zero leaves the image untouched), but nothing pins the exact output. A faster path that drifts by a bit in Lab, or picks a different neighbour during cleanup, would pass unnoticed and could change generated patterns. I want tests showing that Lab values are bit-identical to the plain std::cbrt formula, and that the cleanup gives exactly the result of its point-by-point definition.

The Lab conversion is changing. lab_de_lineal builds x, y and z from linear RGB and passes each through f_lab, which uses std::cbrt above 216/24389 and the linear segment below it. The new version uses a hand-rolled cube root that is supposed to reproduce this system's libm bit for bit, and falls back to std::cbrt when a startup check finds a mismatch. That check covers only a few thousand values in one range. I want a much broader guard in the test suite, because a one-ulp difference in a float Lab value can change which thread CIEDE2000 picks.

The first test reimplements the formula inline with std::cbrt, which is why the test file now needs to include cmath. It uses the same matrix coefficients and white-point divisors, computes the expected Lab as floats, and compares l, a and b with exact equality over 200000 seeded random colours. Uniform floats alone would rarely hit special cases, so every seventh sample sets g equal to r, which gives many colours with equal red and green, and every eleventh sets b to 1.0, which pushes z towards the top of its range. I use ASSERT rather than EXPECT so the first mismatch stops the loop and prints the offending r, g and b instead of flooding the output. Values at or below the threshold take the linear branch in both versions, so the test covers both sides of the cut. If the own root is disabled on another libc, the test still holds because the code then calls std::cbrt.

The second concern is the speckle cleanup, which is probably gaining shortcuts alongside the faster search: cota_tono, the padded four-wide loop in mas_proximo_de, and the optional distance output. The existing test only checks that no new colours appear and that level zero changes nothing. Those properties would still hold if the faster version picked a different but valid neighbour, so I need an exact reference.

Inside the existing per-level loop I write the cleanup as the comment describes it. There are up to three passes. Each pass scans rows with y from 1 to 80 and x from 1 to 120 and skips points that are not loose according to es_suelto. It compares the current CIEDE2000 cost against the neighbours in the order up, right, down, left, ignoring any neighbour outside the grid. A neighbour is accepted when its added cost is at most limite_limpieza(nivel). Among equal costs the first one wins, which is why the condition is "coste <= menor" plus strict "<" once a candidate exists. Writes happen in place, so later points in the same pass see the earlier changes. Passes stop as soon as one makes no changes.

That in-place, row-ordered update is the subtle part. A buffered or parallel rewrite would differ in exactly these cases, so the reference keeps it deliberately.

The test then asserts that the result vector equals this reference for each level and reports the level on failure. It reuses base, c.lab, c.indice and elegidos from the surrounding test. I still need to check that those are in scope and that the pass limit of three matches what the production cleanup actually does.